The headless render command does not treat SIGTERM or SIGINT as a failure. quarn stops on those signals, and a frame that has not ended half a second after the signal is cut short. An interrupted render, however, can still end as if it had succeeded, possibly with SHOT.png holding a picture that passes for the last frame. That misleads scripts and checks that trust the exit status and the file.

A stopped render should fail, write no picture and say how far it got, for example "stopped by a signal after N of M frames; SHOT.png is not written". "simulate" and "editor-shot" should stop the same way, counting steps and frames. The help text should document all of this.

Today RunRender installs its exit handler only after StartHeadlessPlayer has returned and the parent-cycle check has passed. That handler is the lambda that calls FinishRender on the shot path. FinishRender always goes to SaveLastFrame. It returns ExitScriptTerminated when scripts were terminated and the save itself worked. Nothing in this path looks at StopRequested, so an interrupted run can save whatever frame it last reached and report it like a finished one.

The stop watch has a second problem. When a frame does not end within the grace period, EndWhenNotEnded flushes stdout if it can lock it and then calls _exit(0). A render cut short that way reports success.

My plan has three parts. First, FinishRender checks StopRequested before it saves anything. On a stop it drops the start-up news from logLines as the normal path would, prints the warnings, and fails with a reason worded by the tool. I will not save the picture on a stop, because a partial run's last frame cannot be told apart from the requested one.

Second, I move the exit handler above StartHeadlessPlayer, so a stop at any point, start-up included, probably ends through FinishRender.

Third, I register the tool's unit and total ("frames", frames), plus the tail " is not written" after the out path, with a new helper, WatchToolStopSignals. That helper should in turn use the new SetStopEnding to give the watch a non-zero status and words to run first. simulate and editor-shot need the same call, with their own counts, and that still needs doing there.

The words callback is the tricky part. It runs on the watch's thread while the main thread may still hold any lock, stdio's included. So it cannot use printf or fprintf. It has to write a message that was prepared ahead of time, with something that takes no locks. There are two wordings to produce: "after N of M frames" when the stop is seen between frames, and "during frame N of M (N-1 ran whole)" when the grace period runs out inside a frame.

Tests should cover these cases. A signal partway through a render must give a failing status, a message with the right counts, and an existing SHOT.png left unchanged. A frame that hangs past the grace period must produce the "during frame" wording and a non-zero status, not 0. A signal during start-up must also fail without writing the picture.